The start-up file and its neighbours do not follow one consistent layout. Some put project headers above the system and standard ones, while others put them below. Some long calls run well past the line width, while other lines are wrapped short. Access specifiers are indented differently from file to file. The code should take on one uniform formatting style: project headers after system and standard headers, lines wrapped at the configured width, and the same indentation everywhere. That way the formatter's output matches what is committed, and future diffs show only real changes.

Right now run.cpp includes its own header first, then the project headers such as app/app_context.h, bridge/embedded_scripts.h and the window/ headers, and only then gtk, pthread and the standard headers. The reasons for the start-up failures are built on overlong lines: the "unable to create thread with 8MiB stack" message and the "Failed to initialize gtk backend!: cannot open display" message. The call to open_configured_window inside the activation lambda is also one long line. Nothing is wrong at runtime. The issue is that the layout differs from what the project's formatter produces, and other files such as shell.h, webkit_transport.cpp and app_context.cpp show the same drift.

I am treating this as a pure reformat. I move the project header block so it comes after the system and standard blocks, keeping its internal alphabetical order. I rewrap the long expressions at the column limit, breaking after the opening parenthesis, the assignment operator or a + operator. The logic stays exactly the same: the same strings, the same concatenation, the same conditions and the same early returns. Reordering the includes could in principle expose a header that only compiled because something was pulled in before it. So each project header probably still needs a check that it includes what it uses. Building the whole tree after the reorder will catch that.

The change has to cover every file the formatter touches, not just run.cpp. Otherwise the inconsistency remains, and the next formatting run produces noise. That means the other headers and sources get the same include order, wrapping and access-specifier indentation. For tests, nothing behavioural should change, so the existing suite should pass unchanged. The useful check is that running the formatter over the tree reports no further differences, and that a clean build succeeds.